The same station facts are written out in several places: which power LEDs each module type counts, the good and fault power codes, the number of stations and the connected link state. The PoE status handler and the port screen each keep their own per-module list of power LEDs, in different orders. They should come from one shared definition, so the system power mode and the drawn LEDs cannot drift apart.

Today TPoeData::OnPortStatus keeps a private kCountedPowerLeds array {0, 1, 6, 2, 3, 4} and a CountedPowerLeds count of 3, 5 or 6 by module type. It walks that prefix and ORs whether any code equals kPowerGood or kPowerFault. The port screen keeps its own per-type spans ({1, 0, 6}, {3, 2, 1, 0, 6}, {4, 3, 2, 1, 0, 6}) for DispPowerLED. The link code holds another copy of kPowerGood and kPowerFault, and SystemPowerLED checks a bare 0..2 range. The two LED lists hold the same sets today, but nothing ties them together. I plan to move these facts into one header. CountedPowerLeds will return the ready list for a module type, so callers do a plain range-for instead of a count plus an index table. lsConnected leaves TFmComm scope, which means every `TFmComm::lsConnected` reference, including the tests and the bench session, has to change. kStations moves into the header as well.

Order does not matter in OnPortStatus, because it only ORs flags. The port screen caches each code by index, so any order draws the same LEDs. An unknown module type must still give an empty list, so nothing is counted and nothing is drawn. Tests should check that each module type still counts and draws the same LED set, and that SystemPowerLED rejects values outside the named absent-to-fault range.